The fuzzing helpers and the harnesses built on them do not follow the naming style the rest of the project uses. Locals and parameters are single letters (c, b, i, u, s, a, x, n), which makes the escaping and UTF-16 logic hard to read and check. The always-on property check is a macro with an unprefixed name that could clash with other code. I want the shared helper header and every harness brought in line: descriptive CamelCase names, a project-prefixed check macro, and lines kept within the formatter's width. Behaviour must not change at all.

The shared fuzz header defines a property-check macro, FUZZ_CHECK, that stays active in every build. It prints the file, line and condition to stderr when the condition fails. The header also holds a few helpers inside kestrova::fuzz. IsAsciiAlnum tests a byte for an ASCII letter or digit. PercentDecode turns a query back into bytes and rejects anything that is not an alphanumeric or a "%" followed by two upper-case hex digits, including an escaped alphanumeric. ReferenceUtf8 replaces unpaired surrogates with U+FFFD and then asks iconv for UTF-8. All of these use one-letter names (b, c, i, u), and that is out of step with the CamelCase used elsewhere in the file, such as Query, Bytes, High, Low, Valid and Handle.

The fix is purely a rename. The macro becomes KESTROVA_FUZZ_CHECK. A macro name sits in the global preprocessor namespace, so the project prefix guards against a clash with any other FUZZ_CHECK a fuzzing framework or another header might define. The single-letter names take their role as the name: Byte for the byte being tested, Digit in the HexValue lambda, Index for loop counters, Unit for a UTF-16 code unit, and Decoded for the byte rebuilt from the two hex digits. Decoded keeps it apart from the Bytes output string. I keep the macro's body as it is apart from padding the line-continuation backslash, so its output and failure path do not change.

Longer names push some lines past the formatter's width. The alnum test in IsAsciiAlnum and the KESTROVA_FUZZ_CHECK around the iconv call in ReferenceUtf8 both need wrapping. I let the formatter decide the breaks rather than hand-tuning them. The surrogate-pair condition in ReferenceUtf8 also grows, and the formatter decides how it breaks.

I take care that the logic stays exactly as it is. In PercentDecode the end test is still Index + 2 >= Query.size() and the skip past the two hex digits is still Index += 2, and in ReferenceUtf8 the low-surrogate range is still 0xDC00 up to but not including 0xE000. In ReferenceUtf8 the pre-increment Units[++Index] must keep consuming the low surrogate. A rename can slip here if one occurrence is missed. The local Byte in PercentDecode does not shadow anything, because the function's parameter is Bytes and the two names differ.

Since the macro is renamed, every user must follow, or the build breaks. That includes the percent-encoding harness, the ini-lookup harness with its IconvTakesUtf8, and the search harness. I will grep for any FUZZ_CHECK left behind. I am applying the same naming cleanup in those files: StripBlanks, SameName, ModelDecode, ModelTidy, WideLength and similar. One header comment in the search harness also gets reflowed to the column limit.

No new test is needed, because the harnesses are the tests. They should still build, and the existing corpora should replay with no property broken. The percent-encoding harness still pins the length rule (source size plus two per escaped byte) and the round trip through PercentDecode. Replaying the corpora before and after the rename, with identical results, is the check that the rename changed nothing.